The shipped skin currently restyles only the buttons. The two list views, ListView1 and ListView2, still draw with the default frame, so the form looks half-skinned. The skin's look should also reach the frames of both lists, so that the whole form matches the shipped theme.

With the shipped skin (x/o.cjs) loaded, the buttons take its styling but the ListControl instances on the form probably keep their stock frame. The skin file likely holds frame or border colours that the loader never applies to lists. Either the code that parses the skin ignores those entries, or it applies them only to button widgets. I need to trace how the harness and the form consume the .cjs file. Then I can extend the skin application to ListControl, instead of hardcoding a colour on the lists, so that other skins also affect them.

The test should copy only the shipped o.cjs into a temporary tree, build the Harness and show the form. It should then grab both ListView1 and ListView2 and check that the pixel at the left edge, halfway down, is the skin's frame colour, 0xa9b4c4. Sampling at mid-height keeps the check away from the header and corners. Checking both lists makes sure neither one is skipped.